Unpacking a downloaded release archive writes files until the disk fills up. If the destination lacks room, the update fails partway, leaving a half-written tree and an error about a failed write rather than about space. The unpack should first work out how much file data the archive says it holds and compare that with the free space at the destination. If it does not fit, it should refuse before writing anything, with an install-failed error that gives the bytes needed and the bytes free. Tests need a way to set the available room themselves.

Today unpack_release_archive opens the gzip stream and runs one loop. It reads a 512-byte header, checks the checksum, and takes the type and size. It folds in pending pax overrides or a GNU long name, works out the name and whether the entry is a folder, then creates the folder or streams the file out through write_file. Nothing looks at free space. A large archive on a nearly full disk gets as far as the first write that fails, and whatever came before it stays on disk.

The headers are the only place the sizes are stated, and the stream is gzip. So knowing the total up front means reading the archive through once before the real pass. I am not going to collect entries into memory and then write, because that keeps every file's data at once. Reading twice costs some decompression but uses no extra memory. The catch is that both passes have to agree exactly on what each entry is and how big it is. A pax size override or a long name taken one way in the check and another way in the unpack would make the check meaningless.

So I am pulling the header parsing out of the loop into a small TarReader. next() returns the following entry with pax path and size, long names, the ustar prefix, folder detection, trailing-slash trimming and the mode already applied. skip() passes over an entry's data and its padding. Both the check and the unpack use this one reader. The pending overrides become locals of next(), so they are dropped after each real entry, as the explicit resets did before. There is one small reordering. The old loop built the name before it knew the entry was a metadata one, and then threw it away. Now the metadata types are handled first and the name is built only for real entries. I am also adding a padding() helper so write_file and skip share the rounding to the block size.

The check, check_stated_sizes, adds up entry->size for every entry that is not a folder. The addition saturates at UINT64_MAX so a hostile size cannot wrap around. The check fails as soon as the running total exceeds the room. It fails at that header, before any of the entry's data is read, so a huge stated size never costs time to decompress. The comparison is strictly greater-than, so an archive whose files need exactly the room available still unpacks. The error is CoreError::install_failed, and its text names both the needed total and the free bytes. Damage such as a missing end marker or a bad checksum is found already in this first pass, with the same unreadable messages.

unpack_release_archive gains an optional room. When it is absent, the room comes from os::available_space(destination). That function probably has to exist in the os fs layer or be added there, so I still need to check it and what it reports for a folder that does not exist yet. Callers that pass two arguments need a default or an update. The link, type and name checks in the writing pass stay as they are, now reading from the entry.

Tests should build a real archive of the fixture tree and total its file contents, counting folders as zero. Unpacking with room equal to that total must succeed and match the tree. Unpacking with one byte less must fail as InstallFailed with the exact message and leave the target empty. The existing hostile-archive and damaged-archive tests should keep passing unchanged, which shows the shared reader keeps the old parsing.